The WebKit web context created at start-up is never released: the reference it comes with is simply dropped. The application should own that context for its whole run and let it go at shutdown, but only once the windows whose web views use it are gone.

Today `AppBuilder::run` takes the result of `webkit_web_context_new_ephemeral()` into a plain `WebKitWebContext*`. It hands that pointer to `apply_cache_policy` and `register_app_scheme` and never unrefs it, so the creation reference probably leaks. I want `App` to hold it in a `GObjectPtr<WebKitWebContext>` adopted at creation, with `run` keeping a borrowed raw pointer for the setup calls. A local smart pointer in `run` is no good: it would tie the context's lifetime to that function's scope rather than to the application.

Where the member sits matters. Members are destroyed in reverse order of declaration, so declaring `web_context` before `windows` tears the windows and their views down first and the context after them. I'll note that in a comment so nobody reorders it. The field is touched on the main thread only, like the others outside `runtime`, `state` and `handle`, so the thread-use note still holds. This header now needs the webkit2 header and `gobject_ptr.hpp`.

A test should check with a weak reference that the context is finalized when `App` is destroyed, and not before `windows` is reset.